RecalcVisits answers 0 whenever it fails, so the host cannot tell a broken database or unreadable dates from a run that really found no visits. A failure should reach the host as an error. Page timing should also be recomputed when the run asks for it.

Right now RecalcVisits clears Session, EntryPage and TimeViewed and then returns dbDetermineSessions with the page count skipped. Its catch block diagnoses "RecalcVisits: " plus the error and the clear statement, then returns 0. The engine passes that 0 to the host as "no visits", which is wrong. I am keeping the diagnosis and rethrowing. Dates that cannot be read still fail before the clear runs, so the existing test should expect std::invalid_argument and check that Session is unchanged and the diagnostic was written. I am also adding a test where the database file is plain text. There engine->RecalcVisits has to throw EngineError, which probably means the engine's wrapper turns the exception into that type. That wrapper still needs a look.

For the work itself I am calling determineVisits over DateRange{from, to} directly instead of dbDetermineSessions. That way I can follow it with VisitTiming whenever run.UpdatePageTiming is set, and a timing failure lands in the same catch block and also throws. Returning 0 stays only for real empty results: a reversed range (from > to) and an empty optional from determineVisits. The header comment describes this as the cancelled case. The header comment has to state that failures throw and that 0 means cancelled.